The bridge's native call path still checks the argument block against the i386 rule: a multiple of 4 from 0 to 65536. On x86-64 the block the dispatch stub reads has a different layout: a 112-byte register image followed by 8-byte stack slots. So the check accepts sizes the stub cannot use and rejects ones it needs. On x86-64, a call should go ahead only with an empty block or a register image plus whole 8-byte slots up to 65536 bytes. Any other size should be refused with a message that states that rule. i386 behaviour must stay as it is.

Today dispatchCall narrows lowByteCount(argsSize) to an int. isBlockSize then accepts any value from 0 to the local kLargestBlockSize (64 KiB) that is a multiple of 4. On a failed check, refuseCall throws "Argument block size must be a multiple of 4 from 0 to 65536". That rule matches an i386 stub that pushes whole words. On x86-64 the stub probably loads a fixed register image before copying 8-byte stack slots, so a size that is a multiple of 4 but not of 8, or one that is smaller than the image, would misplace arguments without any sign. The int narrowing has a second problem: if lowByteCount keeps all 64 bits on x86-64, which I still need to confirm, a size with high bits set could truncate to something that passes.

I split the check by target. On x86-64 the size stays a jlong through validation. I subtract TARVELO_REGISTER_IMAGE_SIZE in unsigned 64-bit arithmetic, so any nonzero size below the image wraps to a huge value and fails the TARVELO_LARGEST_STACK_AREA bound. Zero gets its own term, since a call with no block needs no register image. The remainder must be a multiple of TARVELO_STACK_SLOT_SIZE. The i386 branch keeps its old logic but uses TARVELO_LARGEST_STACK_AREA in place of the private constant, so the limit probably lives in one place with the assembly. I need to check that those macros are defined in a header this file sees, and that their values agree with the 112, 8 and 65536 the new message quotes. As before, every term combines with & and |, not && and ||, so an accepted call takes one branch under emulation. A BlockSize alias per target lets the rest of dispatchCall stay shared.

After validation I cast blockSize to int for asm_dispatch_in_library. That cast loses nothing, because the largest accepted value is the image size plus 65536. Each target gets its own message text, and refuseCall picks it up through a constant, so the cold path still needs no message address on the call path. The null-block test (a null block with a nonzero size) stays as it is.

Tests on x86-64 should accept 0, 112, 120 and 112 + 65536. They should reject 8, 111, 116, 112 + 65536 + 8, a negative size, and 2^32 + 112 if the Java side can pass such a value, each with the new message. On i386, the old boundaries and the old text should still hold. A real call with a few stack slots on x86-64 should return the expected value.